On Windows, when the process starts without a usable standard output and the aggregate stream runs, the C runtime's handling of the bad descriptor ends the process outright. The run gets no chance to report anything. The write should fail, and the run should report it and stop cleanly.

Today PlatformStreamPlatform's constructor is inline in the header and only stores output_. Writes to the C runtime stream go straight to the runtime. On Windows the default invalid-parameter handler terminates the process when a write hits a descriptor that doesn't exist, so our own failure path never runs. I want that call to come back failed with errno set, so the existing write-failure reporting handles it. The least invasive place to arrange this is where the real platform is built. So I'm moving the constructor into the source file and installing a no-op handler through _set_invalid_parameter_handler, under _WIN32 only. Catching this at every write site would be the alternative, but a handler that returns is what turns the termination into an ordinary failed call in the first place. I'm also documenting what the real platform owns.

The handler is process-wide, so making one of these affects every later runtime call, and the comment should say so. Tests should run the real platform against a pipe whose reader has closed and pin down that the run ends with status 0 and an intact error log. On POSIX this needs SIGPIPE ignored, as the program's entry does.